On series with millions of points, every paint is slow. Each time the axes ask for a series' smallest or largest Y value, the answer comes from a full scan of all values. These extremes should come back quickly from already-kept summary data. The results must stay the same, including when values are missing or not finite.

TCustomSeries::YExtreme returns 0 when there are no values. Otherwise it walks the whole value array and keeps whichever value `better` prefers. The axes call it at every paint, so huge series pay a linear pass each time. FShortcut (a TLineShortcut) already keeps summaries of the values for drawing, and those summaries can give the lowest and highest Y. I'll add a ValueRange method on TLineShortcut that takes the TChartValueList and returns both extremes. It rebuilds the summary if it is out of date. YExtreme then picks highest or lowest using `better`. A cache inside YExtreme itself would duplicate invalidation logic that the shortcut probably already owns.

ValueRange returns false when there are no values or when any value is not finite. In that case the existing loop decides, so NaN and infinity keep their current results. YExtreme is const and the refresh mutates state, so FShortcut becomes mutable. Tests should compare the fast path against the full scan: after values are appended or changed, after Clear, and with NaN or infinite values present.